KeeperSrv hands out its process list and its keeper descriptor as writable references. Any task, handler or test can therefore rewrite them directly, and it is hard to tell who changes the keeper's state. The header also carries the signal-to-loop notifier class and still includes the callback pool from the keeper directory. I want the process list and the identity to be readable by everyone. Changes should go only through a few named operations on the keeper. The header should hold just the server. Message handling for config and command requests should be easier to follow.

Right now get_ps_list() returns a mutable PsList& and get_desc() returns a mutable KeeperDesc&. PsTask::add_to_manager reaches through the list to call add_ps_to_list(this). The tests do the same with add_ps_to_list and remove_ps. Every caller is free to do anything else to the list or the descriptor as well. I want reads to stay easy, so get_ps_list and get_desc become const accessors on a const keeper. The only writes will be putting a process into the list, taking it out, and replacing the identity as a whole. Those go through add_process, remove_process and set_desc, which forward to the existing PsList calls or assign desc. I prefer this to a friend declaration or a second non-const accessor, because either would keep the door open that I am trying to close. The comment on add_process records that a process goes in once.

The callers have to follow. PsTask::add_to_manager switches to add_process. The tests that staged and removed tasks by hand switch to add_process and remove_process. Whatever currently fills in the descriptor through get_desc, probably the INI loading path, must now build a KeeperDesc and pass it to set_desc; that still needs a look. Any other code that mutated the list through the old reference will stop compiling. That is what I want, because it surfaces every writer.

SigChildNotifier is a self-contained EvHandler: a socket pair, a 4-byte pid per unit, and pid 0 standing for the SIGTERM request. It also keeps the engine and its read adapter so it can take its socket back if it is destroyed first. It goes into its own header, keeper/child_notifier.h, which this header now includes. The callback pool is included from protocol/ instead of keeper/, so the file itself has to live there too.

I also split two message paths out of the dispatch into protected members. get_config answers KEEPER_GET_CONFIG with the asking program's keep-alive period or the configuration plug-in's answer. command_request traces KEEPER_COMMAND with the sending task and then calls process_command. Their bodies belong in the implementation file. Tests should pin down that a task added through add_process is reachable for event registration and keep-alive notification, and that remove_process takes it back out. The existing keep-alive and event-mask tests already exercise this once they use the new calls.